The reader only tells GBK and UTF-8 apart. A page declaring another charset, such as windows-1252 or Big5, comes out as garbage. Users also cannot name the charset of their input. Pages should be read in the charset they declare, or in one the user gives with --input-encoding.

Today decodePage takes only the bytes and an InputEncoding. Under Auto it converts to code page 936 only when the page declares or reads as UTF-8. Otherwise the bytes pass through as they are, so any other declared charset is ignored. I want a helper that pulls the declared name out of the page. It uses CharsetPattern's first group when that pattern matches, falls back to MetaCharsetPattern, and gives up on names longer than 64 bytes. decodePage then gains a charset argument with an empty default, so existing callers compile unchanged.

With InputEncoding::Named, the given charset wins outright. Under Auto, the declared name goes first, and the outside name is used only when nothing is declared or the declared name is longer than 64 bytes. The UTF-8 path stays as it is. This means extractArticle and extractStages have to thread the charset through, and the command line has to map the option's value into a family. Tests should pin a windows-1252 page, a declared GBK alias, an unknown name, and Named overriding the markup.